`psl list --json` emits invalid JSON whenever a file name contains bytes that are not UTF-8, because file names are arbitrary bytes and are copied through unchanged. Such bytes should come out as replacement characters, so the output always parses. Separately, `psl cat` should read a base's items the same way the other commands now do.

JsonString takes its argument as if it were already UTF-8 and escapes it byte by byte. That holds for base text, which is converted from CP1251, but not for paths: a name like "\xFF\xC3(\xE2\x82.psl" lands in the output raw, and one such name makes the whole document invalid JSON. Cleaning each caller would be easy to forget at the next call site, so I run ReplaceInvalidUtf8 at the top of JsonString itself. Valid UTF-8 passes through unchanged, so the other strings cost nothing. A test should list a copy under such a name, check that the output decodes as UTF-8, and check that the "file" field holds the path with each bad sequence replaced by U+FFFD (EF BF BD). Note that the truncated three-byte sequence counts as two replacements, not one.

In Cat, LoadBodyOrError is going away in favour of LoadItemsOrError, which returns a TItemList. So the loop drops SplitLines and iterates string_views, passing each to Cp1251ToUtf8. The damaged-body error text changes with it, and its test needs the new message.